The test fixture that owns the application's players can only seat a fresh player in a slot. Tests cannot get a player that is not seated, cannot read back what a player's file holds on disk, and cannot reach or tamper with that file's text. Each test that wants a record as game statistics also repeats its own cast. Tests of saving and loading players need these operations in the shared fixture so they do not each rebuild them.

Today CTestPlayers::Seat builds a CGamePlayer on the in-memory files and the clock, names it, points m_strFile at name plus "0.ply", and stores it straight into m_app.m_pPlayers. That construction is the only way to get a player, and it is welded to seating. Separately, the game-state fixture casts m_records.back() to CGameStats inline inside its own Stats helper. I want to split construction into a Player factory that returns the unique_ptr, and have Seat just assign that. With the factory in place, a Saved helper can build a same-named player and call Load on "/g/players/", giving nullptr when the file cannot be read. Null is the edge case a test uses to show that a file is missing or corrupt. A File accessor returns a reference into m_files.m_files at the matching path, so tests can inspect or rewrite the raw text.

I'm pulling the cast into a free inline Stats taking the record pointer, so any test can view a record as CGameStats. The game-state fixture's helper then has to be renamed, to Last, so the names don't clash, and it calls the shared Stats. I'm also collapsing Noon's field assignments and noting the date it stands for. Tests should check that Saved round-trips what a seated player wrote, and that it returns null once File has been emptied or garbled.